Refreshing a group of registers shown in decimal or hex is slower than it should be. Each value is first built as a heap-allocated narrow string and then converted to the UI's UTF-16 text, and a refresh pass formats thousands of values. I want UTF-16 text produced directly, with no allocation per value. The output must stay exactly the same: signed decimal, and "0x" followed by four upper-case hex digits.

Right now FormatDecimalValue returns std::to_string of the value cast to int16_t. FormatHexValue runs snprintf with "0x%04X" into an 8-byte buffer. GroupPass::Deliver takes the resulting std::string and widens it into scratch_ through AssignAnsi with the Latin-1 code page. So every delivered Hex or Decimal value costs a heap string plus a conversion, and a refresh pass formats thousands of them. I'll add UTF-16 formatters that write into a caller-supplied buffer of kValueUnits (8) units and return the length. Deliver can then call scratch_.Assign on a stack array directly.

I'm keeping one formatting path, not two. The std::string functions become thin wrappers that narrow the UTF-16 units, so they can't drift from the fast path. For decimal, I take the magnitude of the sign-extended int16_t, collect digits in reverse, and prepend '-' for negatives. That covers -32768, whose negation fits in int. The longest output is 6 units, which fits in 8. Zero still gives "0" because the loop is do-while. Hex always gives 6 units from a fixed upper-case table. The test should go through all 65536 values and compare against snprintf with "%hd" and "0x%04X", so edge cases like 0, 0x8000 and 0xFFFF are all pinned.